In the configuration dialog, pressing Enter in the length field should accept the dialog just like the OK button. Input below the minimum, such as "-0", should be clamped to the minimum rather than rejected or stored as-is. The existing test should cover both behaviours.

The test OkWithKeinClosesThePortAndKeepsAlg currently confirms the dialog only through OKBtn->click(). It never checks what happens to the length field sfeLen. Users probably expect Enter in that field to submit, and a value like "-0" is an awkward edge case. It parses as zero, or as negative zero, and either way it is below the allowed range. The dialog has to clamp it to the minimum instead of failing. The assertion expects Length 100, the minimum, so the accept path in the dialog needs to handle both Enter and clamping. That production code still needs a look.

I am extending the existing test rather than adding a new one because this test already drives the OK path. I swap the button click for QTest::keyClick with Key_Return on sfeLen, which needs the QTest include. That way the test pins down three things at once: Enter triggers acceptance, "-0" is clamped to 100, and the existing expectations about a closed port, Port 0 and Alg 1 still hold.